A virtual bench loses everything written to its chips when the program ends. Anything a run writes to a simulated flash, register chip or port expander is gone on the next start. Users who test several runs in sequence against a virtual board need that board to keep its contents between runs. There should be a way to save every chip's contents to a text file and load them back after the bench file. Loading should be all or nothing and should report where a bad file fails. The C API also has no way to put a jumper between two pins of a device.

The public header lets a caller build a bench, either from a bench file through qzsim_load_bench or by hand with devices and chips, and then read and write single registers. Nothing carries a chip's whole contents out of the process, so persistence has to be a separate file from the bench. The bench file describes wiring and initial contents. The state file describes what the chips hold now and gets loaded on top. Devices are keyed by serial, and chips are keyed by their place on the device and their kind. That way a state file saved from one bench refuses to load onto a bench wired differently. It does not quietly fill the wrong chip.

I'm declaring qzsim_save_state and qzsim_load_state with the same error convention as qzsim_load_bench: a path, a caller buffer that may be NULL, and 0 or -1. Load errors read "file:line: what". A chip named in the file gets exactly the file's contents, not a merge, so bytes erased before the save stay erased after a load. A damaged file, or one that names a device or chip not on the bench, must leave the bench untouched. So loading parses and checks everything before applying anything. Saving writes a temporary file and renames it into place, so a crash never leaves a half-written state.

Separately, the bench file is gaining loopbacks. Code can attach a Wire as well, so I'm exposing qzsim_attach_wire(serial, from, to). It returns -1 for an unknown device, a pin above 7, or from == to. Tests should check that a flash sector erase and an expander latch survive a save and a fresh load. They should also check that the wire's target follows its source in the same sample, falling edges included.